The main form's SQL editor menu entry does nothing when chosen, so administrators cannot open an editor to run queries against the database. It should open an SQL editor window where they can write and run SQL, see results, and commit or roll back.

Startup in main builds the main form and then hands it to a row of registration helpers: exchange, output commands, print previews. Nothing connects the EditeurSQL1 action, so triggering it has no effect. The editor form, TUIBSQLEditForm, is being built in its own file with its toolbar, Scintilla editor and result grid. Output's sheetOf is also learning to export that form's ResultGrid. What is left here is the wiring from the menu.

I could write a registerSqlEditor helper to match the others. But the form already exposes a static EditeurSQL1Click taking the main form, so a single QObject::connect on QAction::triggered, with a lambda that captures mainForm by reference, is enough. mainForm outlives the connection because it is a local in main that stays alive for the whole event loop. I also use &mainForm as the context object, so the connection is dropped if the form goes away. I still need to check that EditeurSQL1Click reuses an existing editor window rather than opening a new one each time. The form turns off WA_DeleteOnClose, which suggests it does. A test should trigger the action twice and confirm that exactly one editor sub-window appears.